Reading the Android log through xkt_read_logcat formats the "%c/%-7s(%7d): " prefix again for every entry. This happens even when the entry has the same priority, process and tag as the one before it, which is the usual case. On the log thread that formatting is a real part of the read cost. The wanted outcome is that repeated prefixes are not rebuilt each time. The text handed back must stay byte-for-byte what a fresh format of that entry alone would give, whatever changes between entries.

Today formatReaderText builds the prefix into a local buffer sized kMaxPayload + 32 through formatPrefix, then writes each message line with that prefix in front. xkt_read_logcat keeps a static std::string for the tag but no prefix, so every call pays for formatPrefix. formatPrefix is already done by hand because printf was too costly. Most consecutive entries share priority, pid and tag, so that work is mostly repeated.

I'll split the line-writing out of formatReaderText so it takes a ready-made prefix as a string_view. formatReaderText then becomes prefix plus lines. A small cache object holds the last priority, pid, tag and formatted prefix, and reformats only when one of them differs. The tag has to be compared by its bytes and stored as an owned copy, not as a view. The reader's tag buffer can be reused, so a pointer or view match proves nothing. Length zero marks an empty cache, which works because a prefix is never empty. The cache can also hand back its tag as a NUL-terminated string, so it can stand in for the static tag string in xkt_read_logcat. The prefix buffer size becomes a shared constant, with a static_assert in formatPrefix that it covers the longest prefix.

The test runs one cache through a series of entries: changes of priority, negative pids, tags that are longer, shorter or share a leading part with the last, a 300-character tag, and a multi-line message. It reuses one tag buffer throughout. Each result must equal the fresh formatReaderText output including the terminating NUL, and the cache's tag must match the entry's.